The declarations of `create` and `fetchReminders` in this reminders-service header, apparently the mock's, run past the project's line width. Related files are being reformatted to one consistent style, and this header should match so its long lines wrap the same way as the rest. Behaviour must not change.

This header declares overrides of the reminders service interface. `create` and `fetchReminders` are each written on one long line, with both parameters and `override` together. The interface declares the same two functions, and the Apple service header and the mock's implementation file are being wrapped at the same points. If this header alone keeps the long form, the mismatch stands out. Running the formatter over the whole set would probably reformat everything, and leaving this file out is the thing I want to avoid.

The change is whitespace only. The return type and name stay on the first line, and the parameters plus `override` go on a continuation line indented four spaces. `update`, `delete_` and `requestAccess` already fit, so they stay as they are. The comment describing `fetchReminders` (completed reminders included, nothing without identifiers) stays word for word. There is nothing new for a test to cover. The existing build and tests only need to pass unchanged, which confirms the signatures still match the interface.